On X11 the duty-plan window, which opens beside the check-in window, gets sized and placed before the window manager has drawn its frame. Once the frame arrives, the window can reach past the screen's edge or cover the check-in window's result panel. It should end up beside the check-in window, fully on screen, once it is framed.

Today TEinsatzplan has no way to be placed beside the check-in window. Its constructor runs skaliere(), and fitToScreen then reckons with the frame from frameOf, which is zero until the window manager has framed the window. TKampfrichtergestellung has the same problem and gets the same fix. It now keeps its place beside the check-in window in a BesidePlace member and redoes that placing through placeAgainOnceFramed. I want the duty-plan window to match it. So I give TEinsatzplan a stelleNeben(fenster, freiZuHalten) that calls m_neben.take, and add a BesidePlace member. That means the header has to include DialogPlacement.h.

In the constructor I register placeAgainOnceFramed with a callback that runs skaliere() again and then m_neben.again(*this). skaliere comes first so the size counts the real frame before the window is moved. again does nothing before the first take or after the anchor is gone, so the callback is harmless if stelleNeben is never called. The caller in the check-in window still needs a look to make sure it calls stelleNeben. A test should check that once the window is framed, it ends up beside the anchor without covering the result panel and stays wholly on screen.